Laying out a long text document is much slower than it should be. Breaking each line measures the text after every single character, even though a line can only break at a word end. Clearing a large layout also gets slower the more pieces it holds. Documents with thousands of pieces should lay out and clear in time that grows with their size. The line breaks must stay exactly as they are now, including how words longer than the page are split between characters.

Today the line breaker runs one `BoundsWalk` over the rest of the segment, and `FitWalk::Visit` is called for the prefixes it produces. The walk records the longest prefix that fits, the last blank before which the text fits, and whether it overflowed. Because prefix widths only grow, the breaker probably visits far more prefixes than it needs. Only the word ends matter unless a word is wider than the whole page. Each visit to `Fits` also computes the scaled right edge and takes `std::ceil` of it before comparing it with `remaining`.

I plan to have the first walk visit only word ends, passing an extra argument to `BoundsWalk` that I still need to add and check in the font code. That single walk is enough to decide whether the rest fits and where the last blank lies. The per-character walk runs only in the rare case of a word longer than the page. Before that second walk I reset `fitBytes`, `fitBox` and `overflow` so the first walk's results do not leak into it. The blank fields are not used in that branch. For the comparison, "ceil(right) <= remaining" is the same test as "right <= floor(remaining)", because a ceiling is a whole number. So I take the floor once into a `limit` field and compare directly on each visit.

Separately, the content container gets a `ChildIndexGet` that searches from the end. A layout is cleared last piece first, so this keeps clearing linear. Tests should confirm that long paragraphs break at the same places as before. They should also check an overlong word that is still split per character with at least one character per line, and a fractional room where the edge lands exactly on the boundary.